Virtual files on the clipboard or in drag and drop can only be supplied as an in-memory byte array today. Content that is large, or that is produced on demand, has to be read fully into memory before it can be offered. I want to add a virtual file backed by a stream, so the receiving application reads the content through a stream medium. The file group descriptor must still report the correct file size. A reader must get the whole content from the start, even if the stream was handed over partway through. Releasing the reader's medium must not destroy the file entry's stream.

Right now TFormatEtcVirtualFile holds only FContent, and its medium is always TYMED_HGLOBAL. The descriptor's Rebuild takes each file's size from FContent.size(). The IStream interface has no methods, only a destructor, so nothing can actually be read through a stream medium. Asking GetData for an ISTREAM format, such as the generic 0xC123 in the enumerator test, returns DV_E_FORMATETC. I plan to add a reference-counted TStreamAdapter that owns a TStream and implements Read, Seek and StatSize. I'll give IStream those methods and make its destructor protected, so lifetime goes through _Release. The virtual file entry keeps one reference, taken in its constructor and dropped in its destructor. Handing out a medium adds another reference that ReleaseStgMedium then drops. The descriptor asks the entry for FileSize(), which is the stream's StatSize, or the content length when there is no stream.

I considered reading the stream into FContent when it is added and reusing the HGLOBAL path. That defeats the purpose. Passing a bare pointer without reference counting would break as soon as the medium is released. For Read I'll follow the COM convention: S_FALSE when fewer bytes come back than were asked for. An unknown seek origin gives E_FAIL. If the stream cannot report its size, StatSize returns E_NOTIMPL and the descriptor records 0.

GetData and QueryGetData probably need some work too. A stream entry has to reject an HGLOBAL request, and QueryGetData should return S_FALSE for it. Before the stream is handed out it should be rewound to the start, because the caller may have positioned it partway. A TYMED_ISTREAM request for a format that is not a virtual file should now return E_FAIL rather than DV_E_FORMATETC, so the existing expectation changes. The new test adds a TBytesStream positioned at 6 and checks that the format count is 2. It checks that an HGLOBAL query gives S_FALSE and that a 32-byte read returns S_FALSE with the full "stream content". After ReleaseStgMedium, the descriptor's low size field must still read 14.